Naming a file inside the configuration folder is a plain path operation, yet it lives in the settings layer. The help export, the INI rewrite and now the port code all have to reach into settings just to build a path. Separately, three places each strip a path down to its file name in their own way. Path naming should sit with the other platform helpers, in one shared form, so these callers stop depending on settings for it.

The help handler, actHelpExecute, builds the paths of index.html and h.jpg with settings::ConfigFile and pulls in settings/config_folder.h only for that. Settings loading and saving, and the INI backup in RewriteIniPortLine, use the same call. The INI code also takes the file name from ini::FileNamePart, and the atomic-replace code has its own private NamePart. The ports code that remembers the converter also needs the configuration folder, so keeping path naming in settings would tie ports to settings. I am moving ConfigFile and FileNamePart into os, in a platform file_names header, rather than having ports include a settings header. I am moving IsValidUtf8 into platform as well.

In this file only the include and the two ConfigFile calls change. The check of FCfgVersion and the RetryWhileHeld writes stay as they are. The comment on FConfigDir in the form header has to name os::ConfigFile and list ports/. The fuzz check of FileNamePart should now call the os version and still pin down two things: the result holds no separator, and it is a suffix of the input path.